When Network is chosen on the title screen with the gamepad's Enter, the ranking course screen opens as if the keyboard had chosen it. It has no way to know the pad was used. The ranking screen should be told when a pad press, and no keyboard press, opened it, so it can behave right for pad users. Keyboard and mouse use should stay as they are.

Today TitleScreen::Pass calls Tapped(game, vk::Enter). That one check takes a press from either source, so the source is lost. OpenItem then builds RankingCourseScreen with no arguments. To keep the source, I'll read the keyboard's GetAsyncKeyState myself for both vk::Enter and pad::MenuCode(vk::Enter), masking each with kKeyPressedSince. The item opens if either one fired. OpenItem gets a byPad parameter that defaults to false, so other callers keep compiling and keep keyboard behaviour. Only the Network case passes it on, because only RankingCourseScreen needs it. The other items ignore it.

The tricky case is both sources firing in the same pass. I'll pass pad && !key, so the keyboard wins unless the pad alone pressed. The cursor_ >= 0 guard stays, so nothing opens before the highlight shows. RankingCourseScreen needs a constructor that takes the bool, and what it does with it still needs a look. One more check: does Tapped do anything beyond GetAsyncKeyState with kKeyPressedSince? If it does, replacing it could change how Enter behaves. A test should open Network by pad Enter alone, by keyboard alone, and by both, and check the flag that reaches the screen.